The read-back verify test for doubled and late replies delays a read reply by 2.5 s, which puts it near the limit of what the read's retries cover. So it is unclear what the test checks, and it may be flaky. When the verify outcome assertion fails, it prints only the outcome, with no detail on which images or blocks did not match. The delay should fall clearly inside the window it is meant to test, and a failure should say what went wrong.

The late cases in ImmuneToDoubledAndLateReadReplies use late-ms=2500, both the plain one and the max-read=4 one. The case I want is a reply that arrives after one read-back read has stopped waiting but before its three tries run out. That way the stale reply comes in while a retry is pending, and verify has to ignore it rather than take it as the retry's answer. With this test's timings a single wait is about 1 s, so 2500 ms lands near the end of the third try. That is probably close enough to the edge that the test could end up checking give-up behaviour instead, depending on timing. I'll use 1500 ms in both cases: more than one wait, comfortably less than three. I'll also add a short comment giving that window, so nobody bumps the value back up later.

The assertion on GetVerifyOutcome currently reports only the kMatch or kDiffers mismatch. I'll stream CR9UpdaterDlg::BuildVerifyReport(dialog->GetVerifyResults()) into it, so a failure shows the per-image results. The rest of the test stays as it is, including the dup and stale cases, the sampled check, and the expectation that tampering gives one differing block, in resource 133 only.